The GL-backed GUI golden-image tests each carry their own copy of a long setup and teardown. Every fixture starts drawing, loads the data fonts, resets the text state, creates and binds an offscreen target, restores default config, sets the drawable size, clears input and places the mouse, and resets GUI ids and hooks. The widget gallery and scene tests repeat this almost word for word, and the copies can drift apart. I want one shared fixture that every such test reuses. Each test should state only its size, mouse position and its own extras.

Right now WidgetGallery derives from GlTest and owns a gltest_target. Its SetUp runs the whole sequence by hand. That covers startdraw, clearing font_loaded, asserting font_init, and resetting gui_textstate. It then makes and binds the target at gallery_w by gallery_h and copies cfg_defaults into cfg. It sets sys_drawable, zeroes the three input key arrays and puts the mouse at 790,590 before input_takemotion. Finally it points gui_calls at gui_realcalls, clears gui_elementhook and sets the hot, active and open ids to -1. TearDown restores gui_mainwindowpass, frees textures and the target, clears font_loaded and expects no GL error. GuiScene holds a near-identical copy that differs only in size, mouse and its console state.

I'll add a GuiGlTest base in a shared header. It gets startgui(w, h, mousex, mousey) for the common setup and endgui() for the common teardown. I'm using explicit calls instead of an automatic SetUp because the size and mouse differ per test and are only known to the subclass. The subclass also has to order its own cleanup: GuiScene must clear the console and call con_free before the shared teardown runs. The target member moves into the base, so the render/glcontext.h include can go in favour of the new fixture header. Test-specific state stays in each subclass: gui_dialogpos, gui_dialogsize, the gallery_pass hook, and the console fields in GuiScene.

One edge case is that ASSERT_EQ inside a helper only returns from that helper. startgui probably needs a fatal-failure check, or the caller needs to notice, so a failed font load stops the test. Both goldens should still match without being regenerated, which shows the setup really is the same as before.